In the replay test fixture, the music and sound-effect clusters created during one test case outlive it. They keep handles from that case's kit, and the next case starts a new kit. Each case should begin with no leftover sound state, so cases stay independent.

The fixture derives from KitRunning and registers per-frame trace callbacks through KitScript::AtFrame. It has no TearDown of its own, so whatever lives in the globals MusicCluster and SECluster survives the case. Those objects probably hold handles into the kit that belonged to the finished case. When the next case starts another kit, they still point at the old one, which can make playback or cleanup in later cases fail or behave oddly.

I'll override TearDown to delete both clusters and set them to nullptr, then call KitRunning::TearDown last, so the sounds go away while their kit still exists. Resetting to nullptr is needed because later code probably checks whether the clusters exist before using them. Deleting nullptr is harmless if a case never created them. The file needs Music.h and SoundEffect.h for the full types. A test should run two replay cases one after another and check that the second one's sound playback works.